Each MemoServ command handler (SEND, READ, DEL/ERASE, LIST) is a free function. It runs its own PassesMemoChecks call and reaches into sender.services.memoServ to touch memo storage. This repeats the same plumbing in every file and makes the handlers awkward to register and test. The commands should live with MemoServ itself and take one uniform command context, with no change to user-visible replies or audit lines.

Right now SendMemo receives a MemoSender plus separate `to` and `text` strings. It calls PassesMemoChecks with "SEND" and the recipient, then fetches MemoServ through sender.services and calls AddMemo, SaveMemos and TellNewMemo on it. The read, delete and list handlers follow the same pattern. I want each of them to become a MemoServ member taking a CommandContext. Then storage calls go directly to the object, and READ and LIST read memos_ instead of going through Memos(). The recipient comes from context.words[1] and the body from words.RestAfter(1). This makes the argument parsing uniform rather than each handler taking its own parameters.

The per-command PassesMemoChecks call goes away from the handlers. That only holds up if the dispatch side still runs those checks, including the recipient check for SEND, before calling in. That still needs a look, along with the declarations in the MemoServ header. Tests should pin that the reply text, the audit strings for both the failed-save and the success paths, and the TellNewMemo notification stay identical. They should also pin that the text is everything after the recipient word.